The sphere's burst picture saturates to a white blot in the middle when it is used. The burst lays two stars at four turns each on top of one another, with additive light. The burst should keep its tint, with the rays visibly shining outward instead of the centre blowing out.

Right now the burst star is filled with a radial gradient that runs from full white (alpha 1) at the centre to zero at radius 56. On top of that, RadialGlow adds a glow of radius 20 at 0.8. The effect stacks both stars at four rotations, so eight copies meet at the centre. With additive blending, those nearly opaque centres sum far past white. The fix belongs in the picture itself, not in the effect. The spark pictures (the gradball and the small stars) are being reworked on the same principle: each copy carries little light, so the stack sums to about the tint.

My plan is to make the centre faint, around 0.2. I'll add a stop at 0.25 with a bit more alpha, around 0.38, so the rays brighten a little way out where fewer copies overlap, then fade to 0 at the rim. I'll also cut the central glow to about 0.14. The star geometry stays as it is. A test could check that the eight-fold stacked centre of the rendered picture stays below full white.